For a camera whose frames carry no time of their own, a frame that the streaming thread holds up still reaches the heat file stamped at its late arrival. The contact's start is already placed on the frames' cadence, so such a record's stamp no longer agrees with its frame count. The start-signal test works around this by skipping every record more than a few milliseconds off the cadence. Every record, late ones included, should be timed on its frame's cadence, and the test should require that of all records, with no exceptions for a crowded machine.

Today the test runs a "control box" thread that polls `W().Take_Start_Stamp()` until the stamp's frame has more than 60 events and a count that is a multiple of `kLate_Every`. After the run it uses the capture object's own records in `Frame_Log` to prove that the start frame was late: the median offset of the records before the start frame gives the cadence, and the start frame's logged `mill` must sit at least 18 ms off it. Then, reading the heat file back, it skips any record more than 8 ms off the cadence. It checks only that the remaining records are timed, by their stamps, at their frame count's time.

Both halves depend on the capture object stamping records at their raw arrival. Once the window thread stamps each record with `Frame_Stamp_Board::On_Cadence`, as the contact already does, the late frame's logged `mill` lands back on the cadence. The "came late" check would then fail, even though the frame did arrive late. The skip for off-cadence records also becomes an excuse the behaviour no longer needs. The point of the change is that those records are timed correctly too, so the test has to check all of them. The failure message should then name the total `QF3_Num_Frames()` instead of an on-cadence count.

That means lateness has to be measured at the source, before any stamping. I plan to read the board's `Arrival_Mark()`, a 64-bit value with the library's frame number in the low 32 bits and the arrival in microseconds modulo 2^32 in the high 32. The box thread records a (number, arrival) pair each time the number changes. Those numbers start afresh with each run, while the events count carries over from earlier tests. So the threshold becomes `from + 40` relative to the mark at the start, rather than an absolute events value, and the lateness test is `number % kLate_Every == 0` on the library's number.

There is a race between reading the mark and taking the stamp: a frame could arrive in between, and the stamp would then belong to a different frame. I handle it by re-reading `Arrival_Mark()` after `Take_Start_Stamp()` and accepting the stamp only if the mark is unchanged; otherwise the thread keeps polling.

After the thread joins, each arrival less `number * kPeriod * 1000` gives an offset in microseconds. The subtraction is done in `uint32_t` and then cast to `int32_t`, so wraparound of the 2^32 clock cancels out as long as the spread stays small. I require at least 15 arrivals, and require that the last one, the start frame's, lies at least 18000 µs beyond their median. The median of the logged record offsets still gives the cadence against which the stamp's `capture_mill` must fall within 10 ms. I factor the `nth_element` median into a small lambda, since it is now needed twice.

The test then pins down three things. The start frame really came late, judged by the library's arrivals. The heat start lies on the cadence. And every record in the file, whether late or not, has `Nearest_Frame` of its stamp equal to its count from the start frame. The header comments on the board and counter need rewording to say that the capture object stamps records on the cadence. The `Count`/`Publish` split in the counter probably needs a look, so that the published stamp is the cadence one.